LinuxScreens delivers its notifications, such as screenParametersChanged, on whatever thread or path raises them, not on the main queue. Other backend objects already deliver on the main queue. Observers should get screen notifications there too, so they run in the same place as the rest of the platform's callbacks.

Today LinuxScreens is built from the X11 connection alone. LinuxAccessibility and LinuxHotKeys are built with the main queue as well. LinuxPlatform::start also wires a LogindWatcher that calls screens->deliver(n), probably from its own context. So observers of screen changes likely run wherever the event happens to be raised. I want LinuxScreens to take the main queue at construction and post its notifications through it. The queue has to be created before the screens, and in LinuxPlatform::start it already is, so this is just the second constructor argument.

Every construction site needs the queue. That covers the test fixtures for accessibility, window list, app catalog and screens, the trust tests, and the sim-based tool that uses a SimMainQueue. The LinuxScreensTest fixture now needs a QtApplication and a queue. Its TearDown should drop the queue before the base TearDown. Since delivery becomes queued, waitFor must also spin QCoreApplication::processEvents, when an instance exists, alongside x_->processEvents(). Otherwise the monitor-change test waits out its five-second timeout for a change count that never moves.